After an update, the desktop menu entries and file associations still come from the version that was installed before, so anything the new version changes in them never reaches the desktop. The update should refresh them in every data folder where this installation has them registered. It must not add them anywhere new, and it must leave other installations' entries alone. If the refresh fails, the closing message should say so rather than report a clean success.

Today `RecordVersion` finishes by either warning that the version could not be recorded or reporting plain success. Nothing in the update touches the desktop files, which are probably written only at install or `--register` time. That leaves stale entries once the installed files are replaced. I'll add a step after the version is recorded that builds a `CDesktopFiles` for `m_lists[kInstallList].target` and goes over `DesktopDataFolders`, which holds the user and system data folders with duplicates removed. It re-registers only where `IsRegisteredIn` is already true. I avoid `DesktopDataFolderToRegister` here: it picks a folder from the current rights, so it could register somewhere the user never installed to and miss the folder that actually holds the entries. Each write passes `DesktopOwnerOf` for its folder, so files written for a desktop user keep that user's ownership.

Failures are collected per folder as the folder name plus the reason. The closing message then says the update completed but the menu and associations could not be refreshed, with an exclamation icon, and `m_updateFailed` is set. I still need to check what that flag drives downstream. When recording the version fails, that earlier return comes first and the refresh is skipped. A test should pin down that after an update `CDesktopFiles(prefix).IsRegisteredIn(RegisteredDataFolder())` still holds. Ideally it should also check that a data folder without this installation's entries stays untouched.